Every file call made under a confinement reopens the confining folder from its configured path. A single poll makes about a dozen calls in its watched folder, so that path is walked a dozen times, and every claim's rename and delete pays for an extra open and close. The confining folders should be opened once per confinement scope, on first use, and reused by every call in that scope. They should be released when the scope ends. Results, error kinds and link handling must stay exactly as they are now.

Today ResolveConfined begins by calling ::open on path.root with kPathOnly | O_DIRECTORY | O_CLOEXEC and holds the result in a local UniqueFd. ENOENT becomes kPathNotFound. Any other failure goes to LastError. When the caller wants the parent of a single component, the root descriptor itself is moved into *pFd and returned. In every other case it is the base for Openat2 or for BeneathWalk, and it is closed on return. ResolveEntry sends every confined entry through ResolveConfined with Final::kParent, so even a rename or delete directly in the watched folder opens the folder from its path.

The folder's identity does not change while the confinement lives, so the FileConfinement should own the descriptors. I will declare an opaque Held in the header behind a unique_ptr, because each system needs something different: a vector of descriptors on POSIX, nothing on Windows. On POSIX, Held stores one int per entry of folders(), starts each at -1, and closes the open ones in its destructor. The vector is sized after the constructor trims and drops empty folders, so indices match folders(). FindConfinement already picks the outermost matching folder. It now also records that folder's index and hands ConfinedPath a pointer to the slot. Because Held is incomplete in the header, its full definition has to come before ~FileConfinement in each implementation file.

A small RootFd helper opens the folder the same way the old code did, on first use, and keeps it. If the open fails, the slot stays at -1, so the next call tries again. A folder that is missing at first but created later still resolves. RootStatus maps errno just as before, and it must be read right after the failed open. I could have cached by path in a thread_local map instead, but tying the descriptors to the confinement's lifetime gives nesting and cleanup for free, and the header comment can promise that the calls in one scope resolve from the same folders.

Ownership splits across the two callers. ResolveConfined hands back an owning UniqueFd, so for the single-component kParent case it must duplicate the held descriptor with F_DUPFD_CLOEXEC, not give its own copy away. ResolveEntry only needs a raw dir_fd and a name for the *at calls. For one component that is not "..", it can borrow the held descriptor directly and skip ResolveConfined altogether. I have to keep the ".." exclusion there, so that a lone ".." still reaches ResolveConfined and gets EINVAL as it does now. The Openat2 and BeneathWalk paths take the borrowed int in place of root.get().

One behaviour shifts on purpose. If a confining folder is renamed or replaced while the scope is open, later calls keep resolving from the folder that was opened first. The header comment should say so. held() is const and returns a mutable Held&, because the thread-local pointer is const and the cache is only bookkeeping.

Tests should check the following. Many calls in one scope all succeed, and the process has no extra open descriptors once the confinement is destroyed. A rename and a delete directly in the folder work through the borrowed descriptor. A lone ".." is still refused with kInvalid. A missing folder reports kPathNotFound and is found once it is created within the same scope. Nested confinements each keep and release their own descriptors, and the outer one works again after the inner one ends.